Two things in the calculator's main window need fixing.

First, saving the report fails when the program sits in a folder the user may not write to, such as Program Files. The report should then go to the user's Documents, in a ZOLVAN folder. The user should be told where it went once per run, and later saves should stay quiet.

Second, F1 help should open the page for the control that had the focus when the key was pressed, and should not depend on what holds the focus afterwards.

Also, the window's creation error should be in Russian like the rest of the interface.

Today F1 reaches help by two routes. The message loop in wWinMain catches every WM_KEYDOWN with VK_F1, calls helpOnFocusedControl and skips dispatch. That function looks up GetFocus() in controls() and opens help at the control's helpContext, or 0 if it has none. Separately, WM_HELP handles menu items through highlightedMenuHelp_ and otherwise calls the same function. Asking for the focus at handling time is the weak point: by then the focus may sit in the help window. The loop intercept also probably catches F1 for every window in the thread, not just the main one.

I will drop the intercept and helpOnFocusedControl, and answer F1 only in WM_HELP. For a menu item the context stays highlightedMenuHelp_.value_or(0). For anything else I will look up info->hItemHandle in controls(), which is the window the system recorded when the key was pressed. A control without its own number, or a handle the table doesn't know, gives 0, the first page. There is then one call to win::openHelp with the chosen context. The header and the loop lose their references to the removed function.

Saving currently calls the free function win::saveReport with curDir_ and keeps no state between saves. The user must be told only once per run that the report went to Documents, so the save needs to remember something across calls. That makes a member a better fit than a free function: a win::ReportSaver built from curDir_. The member is declared after curDir_, so initialising it from curDir_ in the constructor's list is sound. The MFsave branch keeps its check on model_.reportCommandsEnabled and only swaps the call. I will also translate the creation error text to Russian.

The test makes the program folder's report.txt a directory so the write fails even when the test runs as root. It then expects the box "Отчет записан в файл" followed by the Documents\ZOLVAN\report.txt path, and a written report of 25 lines. A second save must bring up only the next save question as the single dialog. The directory in the program folder must remain untouched.